The article class admin page still reads the current channel from the request's channel slot: the channel id, the channel's folder and its uploads folder for the folder checks, and the database for the parent-class pickers. The console frame already loads the channel once per request, and the sibling pages (article JS, article navigation) now take it from there. This page should do the same. It should draw its channel id and folder settings from what the frame loaded, so that all console pages agree on one source for the channel. The page's behaviour should not change.

Right now the class page builds a ClassUrls from page.channel.id in ArticleClass_Main, and the handlers use urls.channel for links and most queries. A few places bypass it. ChannelOf parses state.channel.ChannelID back into an integer, and it is used in the sibling-folder query in CheckClassDir and in the duplicate-directory count in PostedSettings. CheckClassDir also reads state.channel.UploadDir and state.channel.ChannelDir straight off the request state. So the page has two sources for "which channel", one handed over by the console frame and one from the older per-request slot. If they ever disagree, the folder checks would validate against a different channel than the one whose classes are edited.

The cleanest fix is to carry everything the page needs in the value it already passes to every handler. ClassUrls is that value. I'll give it a settings member holding the ChannelSettings from page.channel.settings, fill it in ArticleClass_Main next to the id, and update the comment on the struct to say it now holds the channel as well as its addresses. The other option is to pass the ConsolePage or ConsoleChannel down to the handlers, which is what the JS and navi pages do with their PageBase(channel) helpers. But here every handler already takes a const ClassUrls&, and the with_urls adapter wraps them by that signature. Widening the struct touches less code than changing every handler's signature.

With that in place, ChannelOf goes away. CheckClassDir takes the ClassUrls and reads urls.settings.UploadDir and urls.settings.ChannelDir, and it binds urls.channel in the "d_id <> ?" query. PostedSettings also takes the ClassUrls, passes it on to CheckClassDir, and binds urls.channel in its count. ArticleClass_Save and ArticleClass_Update pass their urls through. The order of the checks and the alert texts stay as they are, so refusals happen exactly where they did.

ArticleClass_ClassSelect is also called in Add, Edit and both pickers of Move. It currently takes state.db. It now takes the connection, so those four calls pass *state.db.Conn. The options struct with channel_id from urls.channel stays the same. I need to check that the select helper's new signature matches across the project and that nothing else still passes the whole db holder.

There are some edge cases. UploadDir is trimmed and lowercased as before, and an empty uploads folder still skips the first-segment comparison. ChannelDir is still concatenated with the class dir before lowercasing. The settings are copied into the struct once per request, which is fine because the frame loads them once and nothing on this page changes them mid-request. One thing to confirm is that page.channel.settings is really the same data the old request slot held, including UploadDir as a variant that still needs ToString. The compile will tell me whether the field types line up.

A test should pin down the folder checks against the frame-supplied channel. It should check three refusals: a class dir whose first segment equals the channel's uploads folder, regardless of case; a dir that collides with another channel's folder once the channel dir is prefixed; and a dir already used by a class in the same channel. It should also check that the same dir in a different channel is accepted, and that edit excludes the class's own id. The class-select output on the add, edit and move forms should render as before for a given channel.